The packet layer has to include a tasks header to get the IPacketReceiver interface, so the lower layer depends on the task layer above it. The receiver interface should belong to the packet layer, and task code should keep using it without any change in behaviour.

Right now IPacketReceiver is declared in the tasks header next to IPacketDispatcher and the standard receiver. Its receive(interfaceAddress, frame) returns true when the frame ends the current wait, and it has a protected defaulted destructor. A packet-layer source file includes engine/tasks/packet_receiver.h only to get that declaration, which makes the packet layer depend on the tasks layer. I'm moving the interface into its own header under engine/packet and keeping the same signature, comment and protected destructor. The tasks header will include the new header, so anything that includes it still sees IPacketReceiver. The packet-layer file will then include only the new header.

I could also move the dispatcher and the standard receiver, but they belong to task logic. Only the receiver interface is needed below. Other includes of the tasks header still need a look, in case some of them need only the interface. Nothing changes at runtime, so a full build plus the existing receive tests is enough. A useful extra check is that the packet-layer file compiles when nothing under engine/tasks is on its include path.